At startup the regulars and systems tabs do not reflect their saved state. A shown regulars tab does not load its file, system play does not list its store, and the two system stake commands stay visible even when systems are off. Startup should match what toggling the tabs does at runtime.

Today ApplyTabSwitches only sets right-tab visibility from the stored switches, and Initialize never tells the workspace whether the regulars or systems tabs are on. The runtime toggle in BindShellCommands is being extended to call workspace_->TabTables and workspace_->SystemsOn, and to hide or show the SystemStakeAll and SystemStakeFilter actions. Startup needs the same calls, or the state stays stale until the user flips a switch. I'll add a small ShowSystemStakes helper so the menu-command visibility lives in one place. ApplyTabSwitches will call it with the SystemsEnabled key, defaulting to true. The helper should tolerate a missing action.

In Initialize, after the views refresh, I call ws.TabTables with WindowState().TabTables. I call SystemsOn only when the start switches are not in maintenance mode, because the systems are listed on a normal start only. A test should check that a maintenance start never lists the systems, and that SystemsEnabled=false hides both stake commands at startup.